The font size list (1 to 7), the dance-ratio range and the colour-effect bounds are each written out in several places: the formatting page constructor, its profile load/store, and the command-line options builder. They can drift apart. I want one shared definition, so the GUI and the CLI treat out-of-range stored values the same way.

Today the formatting page constructor has its own kFontSizes = 7 and kDefaultFontSizeIndex = 3. It fills the size combo from 1 to 7 and selects index 3, which only matches the profile's default fontSize by coincidence. applyProfile and storeProfile have their own copy of the 1-to-7 check. The CLI options builder has a third copy, along with its own effect-index and dance-ratio clamping. The option table is the natural home for these rules. It will provide kFontSizeCount, plus FontSizeEntry, NormalisedFontSize, NormalisedEffect and NormalisedDanceRatio. The page will then include core/options/option_table.h, loop size up to kFontSizeCount, and select FontSizeEntry(Profile{}.fontSize), so the initial selection follows the real default and not a second hard-coded index.

Edge cases: a stored size outside the list must map to entry -1, which selects nothing. storeProfile must still write the default size in that case. FontSizeEntry returns an int and the loop counter becomes long, so the comparison with kFontSizeCount is not a mixed signed comparison. Tests should pin down three things: the default combo index matches Profile{}.fontSize; sizes 0 and 8 give -1 in FontSizeEntry; and the GUI and CLI produce the same normalised values.